The game and the picture-writing tool each have their own copy of the code for Ctrl-C, SIGTERM and SIGHUP. Each copy installs the handlers, leaves alone a signal that was ignored at start, and, after cleaning up, dies of the same signal. The picture writer also has its own guard that holds these signals off. The copies have already drifted apart in details, so a fix made in one place can silently miss the others. I want one shared implementation that every program uses, so that the game and the tool end on these signals the same way.

Today there are three copies of one idea. The game's platform code has catchStopSignals, which installs noteStopSignal with SA_RESTART | SA_RESETHAND and skips any signal whose old disposition is SIG_IGN. Its endOnSignal closes the display, puts the signal back to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to std::_Exit(128 + signal). The tool's main file has another catchStopSignals. That one installs endOnStopSignal directly, masks all three stop signals while the handler runs, and unblocks with sigprocmask before falling back to _exit. The picture writer has a StopSignalsHeld class that blocks the three signals for its lifetime.

The two install routines differ in their flags and masks, and the two exit routines differ in which unblock call and which exit call they use. That drift is the problem. I'll pull the common parts into one header and source. The first is catchStopSignals, taking the handler to install, so the game passes noteStopSignal and the tool passes endOnStopSignal. The second is endBySignal, which resets the signal to its default, unblocks it, raises it and exits as a fallback. Each caller keeps only its own cleanup: closeDisplay in the game, removeFileInProgress in the tool. The holding guard probably belongs in the same place, and the writer then only includes that header and drops its pthread include. The game file can drop <signal.h> once it makes no sigaction calls of its own.

The hard part is picking one set of handler flags. The game relies on SA_RESETHAND so that a second signal, arriving while the first is being acted on, kills at once. The tool relies on masking the other stop signals so its cleanup is not interrupted halfway. I have to check that the shared version keeps what each program depends on, instead of quietly keeping one program's behaviour. Skipping signals ignored at start must stay, so nohup and background jobs still work. I'll also keep the comments accurate to whatever the shared code actually guarantees.

Tests should pin down four things. A signal ignored at start stays ignored. Each program, sent SIGINT, SIGTERM or SIGHUP, dies of that same signal, as the parent sees it. The tool leaves no partial picture behind. A second signal while the game is stopping still ends it.